OpenSubtitleFile has grown into one long block that reads the file's opening bytes, rewinds the file, works out the encoding, decodes UTF-16, drops the byte-order mark, finds the first non-blank lines and matches them against the format table. That makes it hard to follow and hard to reason about one step at a time, and the exact rule for when a file counts as blank is buried among the rest. I want it reorganised into clearly separated steps, with exactly the same results: the same format, encoding, blank-file outcome and read-error reporting for every file.

Today OpenSubtitleFile does everything inline once the file is open. It fills a kOpeningBytes buffer in a loop and breaks on a zero or negative read, recording a ReadError on line 1 when the read was negative. It then seeks back to 0, reporting the same ReadError if that fails, and because of the short-circuit it does not seek after a failed read. It sets the encoding from the mark in the bytes and decodes UTF-16 past that mark through Utf16Decoder. It strips kByteOrderMark, skips blank lines to find the first line, takes the next line as the second, and asks each row of kFormats whether it looks like that opening. A file shorter than kOpeningBytes with nothing but blank lines returns with no format.

Nothing here is broken. The problem is that four concerns share one function and one set of locals, such as got, text and decoded. The blank rule "!found && got < kOpeningBytes" only makes sense once you have traced got back through the read loop. I want each step to be its own function in the anonymous namespace: ReadOpeningBytes, OpeningText and RecogniseFormat. OpenSubtitleFile then just sequences them and turns their results into OpenedSubtitleFile fields.

ReadOpeningBytes fills and resizes the string and returns false on a negative read or a failed seek. It returns before seeking when a read fails, which keeps the old short-circuit. Both failures become the same ReadFailure{ReadError, 1} in the caller, as before. After the resize, bytes.size() stands in for got. EncodingOfMark can take the bytes directly, since the old text view covered exactly those got bytes.

OpeningText returns a string_view that may point into the decoded buffer, so the caller has to own that buffer. That is why it takes decoded as an out-parameter rather than returning a view into a local. It decodes only when the encoding is not Bytes, and it strips the UTF-8 mark afterwards, in the same order as now. RecogniseFormat builds the FileOpening. The lowered extension is a local string that opening.extension refers to, so it stays alive through the whole row loop. The function returns std::optional so that "blank" and "nothing matched" both come back as no format, and the caller leaves opened.format alone in both cases, as it does today.

The blank rule moves out as a wholeFile flag that the caller passes as bytes.size() < kOpeningBytes. I would rather pass that than the byte count, because the recogniser only needs to know whether it saw the entire file. A file whose first kOpeningBytes are all blank is still not treated as blank. It falls through to the format rows with whatever blank line was read last as opening.first, which is the same as now. Other edge cases behave as before: an empty file, and a UTF-16 file that holds only its mark, where the decoder gets an empty substring.

Tests should pin the unchanged behaviour. A failing read and a failing seek should both give a ReadError on line 1. A short file of blank lines should get no format, while an opening of exactly kOpeningBytes blank bytes should still be offered to the rows. A UTF-16 file of either byte order, and a UTF-8 file with a mark, should be recognised by their decoded text and get the right encoding. A file whose first line is blank should be judged by its first non-blank line and the line after it. The <optional> include is needed for the new return type.